Masked blits currently use the mask's 8-bit values unchanged as per-pixel weights. Callers want to reshape the mask on the fly, for example with a ramp or threshold curve, without building a remapped copy of the mask image first. The unmapped path must keep working exactly as it does now.

Today blitMasked clips the rectangle and returns unless the destination is BARGB. maskRows then writes each pixel's colour and takes alpha from the mask byte m[i]. For a BARGB source that byte is scaled by the source alpha and divided by 255. For BRGB it is used directly. I am adding a header entry point that maps each mask value through a caller-supplied table before it becomes the weight. I give maskRows a bool Lut template parameter so the plain path stays a straight read with no per-pixel branch. Both public functions then forward to one internal maskedBlit.

A mask value can be any byte, so a short table is a problem. Rather than bounds-checking every pixel, I copy up to 256 entries into a zero-filled local array, so missing entries act as 0. A null table or a length of 0 falls back to blitMasked. outsideValue is not passed through the table. Tests should pin that an identity table matches blitMasked, that values past tableLength yield alpha 0, that entries beyond 256 are ignored, and that BRGB and BARGB sources both apply the mapped weight.